When a boot service reports a MAC address that the console has never registered, the terminal never gets a directory of its own. It should be registered the way a new terminal is, with a directory, so that it shows up in the terminal list and can be managed.

Today, when `takeTerminalReport` cannot find the MAC in the register, it always calls `terminals.loadTerminal(mac)`. That only makes sense for a terminal that already has a directory on disk. For a machine a boot service saw first, nothing exists there. The load probably fails or returns nothing, and the report ends with no terminal, so the console never lists it. I will check for that case directly. If the MAC is valid and `existingTerminalDirectory(mac)` is not a directory, I build a fresh `terminal` with the register's libraries and save it with `saveTerminal(*fresh, false)`, which creates its directory. Then I hand it to `addTerminal`. If the save fails, I return the report without a terminal. Otherwise I keep the `loadTerminal` path, which still covers an invalid MAC and a directory that already exists.

This needs the terminalID and files headers. The console test should send `terminalChanged` for an unseen MAC, then check three things: the register finds it, its directory exists, and it is the last row of the list.